The table repair window shows only the selected table's path and the result message. The old tool's repair window also listed the table's properties: number of fields, record size, indexes, restructured version, code page, block size, table level and a few counts. Operators used that list to see what they were about to verify or rebuild. The window should show those labelled properties again, in the store's terms where there is no exact equivalent (for example, block size as the page size). The values should update when another table is picked, and a file that cannot be read should not break the window.

The repair model today knows a table's alias and can build its path from the work directory, and the window's showPath lambda refreshes the path label and clears the message whenever the combo selection changes. Nothing in the model exposes the table itself. I want the model to return the property list as ordered label and value pairs, so the window only has to lay them out. The labels are fixed Russian strings matching the old screen. Some values come from the catalogue: the field count, and a record size added up from field types (Int16 as 2, Str and Memo as their width, everything else as 4). The rest come from the SQLite file: the index count from pragma_index_list, user_version as the restructured version, the encoding as the code page, page_size as the block size, and sqlite_version as the table level. Properties, references and passwords have no store equivalent, so they stay "0".

I open the database ReadOnly through Connection and hold its lock while querying. The table name is bound as a parameter to the pragma_index_list query, not pasted into the SQL. The whole query runs inside a try block. If the file cannot be opened, those fields stay "-" and the catalogue values still show. An unknown table gives back an empty list, so the window's loop that fills the labels has to cope with fewer values than labels.

In the window, I build a QFormLayout once from the rows the model returns for the initial table, keep the value labels in properties_, and insert the layout near the top. I then extend showPath to refresh each label by index, staying within both sizes. A Property(row) accessor lets tests reach the labels. The test should pin INFO at 12 fields and 5 indexes after selecting it.